In the test UnFichierDesRacinesInutilisableEstGardeTelQuel, one check sits on a single line behind a bare `if`. It should have braces, like the other checks, so the test passes style and lint rules. It should also be safe to add statements there later. What the test checks must not change.

In the test UnFichierDesRacinesInutilisableEstGardeTelQuel, most of the checks are written as plain EXPECT_EQ statements. One is different: it sits on the same line as `if (!contenuAvant.empty())` with no braces. EXPECT_EQ is a gtest macro that expands to a statement built around an if/else. A braceless `if` wrapped around such a macro is the kind of construct that style checkers and some compilers flag as a possible dangling else. It is also easy to break if someone later adds a second line thinking it is covered by the condition.

I will put the check inside braces on its own line. The condition stays the same: the file's contents are compared to contenuAvant only when contenuAvant is not empty. The inode, mode and size checks before it are untouched, and so is the check of mirune.log after it. The test's behaviour does not change, so nothing new needs pinning down. Running the test as it is should be enough to confirm this.